On Windows, started console programs always read from their own console. A tool the launcher waits for, or one started hidden, can therefore sit forever waiting for an answer that nobody can type. That hangs the launcher, or leaves an invisible process running. Such programs should read the null device instead, so they refuse or fail rather than block. A program in a visible console that nobody waits for should keep its console as its input, so the user can still type in it.

Right now startCommandLine fills STARTUPINFO with only the window style. It picks CREATE_NO_WINDOW for Hidden and CREATE_NEW_CONSOLE otherwise, and calls CreateProcessW without inheriting handles. Every console program's standard input is therefore its own console. When the program is hidden, or the caller waits on it (runAndWait for the map copy and rename), a prompt such as an overwrite question can never be answered, and the wait never ends.

The fix applies only when the input is not shared (options.sharesInput) and the console is not "ownConsoleInput". That second case means visible and not waited for. I open NUL as an inheritable handle on every start, and in every other case set STARTF_USESTDHANDLES with hStdInput set to it, and pass TRUE for inheritance. I leave the output handles empty so the program still writes to its own console. I wrap the handle in a small RAII class so it closes on every return. If NUL cannot be opened, that becomes a failure with its own reason, not a silent fallback. I prefer this to a blanket rule, such as always using NUL or hiding waited tools, because a visible console nobody waits for belongs to the user. Callers that start the batch file, recorded tools and Halo should also report the failure reason instead of a generic message.

The test should go through a table of cases: direct and through "cmd /c", Hidden/NormalFocus/MinimizedFocus, waited or not. It asks the probe what its input is. With null input the probe should report a character device. For direct starts it should also report that the standard handles were handed over; cmd.exe passes its own handles on, so that check is skipped for cmd. The visible, unwaited case should report no handed-over handles. Under Wine with no display such a console has no keyboard, so only the handing over can be checked.